The picture manager always labels its picture slot buttons with Western numerals, and the texts built from the chosen slot, such as "Change picture 3" and the swap button, do the same, whatever the desktop's language. Under an Arabic (Egypt) desktop the slots and those button texts should use the desktop's own digits, like the rest of the forms.

The pictures form fills the captions of its slot buttons, `optPicture[n]`, from plain integer text. It also writes the slot number into `cmdPicture` ("Change picture n") and `cmdSwap` ("Swap picture n with pedigree") when a slot is clicked. Those numbers ignore the desktop locale. Other forms, the calculator's generations box and the weights and litter boxes, are moving to the desktop's digits and to uniform range messages. So the picture slots should format through the desktop locale as well, most likely through whatever helper those forms use, and not through a separate conversion of their own. Internally the slot keeps working as an index. Only the displayed text changes, so stored file names such as "Rex(0) [head].jpg" stay in Western digits. That is a point to keep in mind while making the change.

The test opens the manager under `DesktopLocale("ar_EG")` for the current animal. It checks that slot 3's caption reads "٣", then clicks it and checks that both button texts carry "٣" too. That pins down both the caption and the text built when a slot is clicked.